The race watch's results table can contradict itself. A racer the game places ahead can show a worse finish time than a racer placed behind it. In the sample game, a rival crosses the line about a frame after the player. The table should list places and finish times that agree, and the full recorded playthrough should check that too.

The watch currently runs its own clock by summing frame time, and it counts opponents' laps on track points. That lets a rival's finish fall a frame earlier than the game's own count, even though the game places it behind. The fix belongs in the watch. While the game times the race, its clock should follow the game's running time, which is the player's round times summed. Opponents in a counted place should take their laps from the game's lap records at the frame the game counts them. I prefer this to loosening the test or rounding the times, because that would only hide the disagreement. The traffic cars take no place, so the check does not concern them.

In the playthrough test I want to pin down one thing with the shared helper. Given the formatted table, PlaceTimeContradiction should return an empty string, and the table should be printed on failure. The sample-game tests use the same helper. One of those tests also checks that six placed finish times are listed.